In the shared-work page of the class window, the evidence is squeezed out of sight. The student and name columns take fixed, content-sized widths, and long texts are cut to one line. Columns should share the list's width so the evidence keeps most of the room at any window width and text size. Long texts should wrap rather than be cut, and the answers below should stay in view.

Today the view sizes every column before the evidence to its contents and caps the names column at a fixed 280 pixels. Word wrap is off, so long texts are cut. The page also sits inside a scroll area in the class window, so with wrapped text it would take its preferred height and push the answers below the fold. Fixed pixel widths cannot follow the window's width or the text size. I want the students' and names' columns to take at most a share of the list's width, and never less than their heading or longest word. That means widths have to be worked out whenever the widget is shown or resized, not once in the constructor.

In the header I override showEvent and resizeEvent, both calling a fitColumns helper. I keep the splitter as a member and a sized_ flag so the first show can set things up once. Two arrays of kEvidenceColumn entries cache each column's whole-text width and longest-word width, so resizing doesn't remeasure every row. Wrapped rows need a delegate that measures height at the column's real width, and rows can no longer be uniform in height. The class window has to drop the scroll area and give the table a minimum height. A test should check that the evidence column stays widest at narrow and wide sizes, and that no column falls below its longest word.